Several gump source files each define their own copies of the same small things: the status-request type byte (4), the poisoned flag and key, and a helper that reads a gump art's width and height. They also use generic constant names like kTextFont that mean different values in different files. The poisoned check already reads differently in the status bar than in the target bar. I want one shared definition for each of these, used everywhere, and file-specific names for the constants that stay local. Then the windows stay consistent and the files can be built together without name clashes.

Right now the status gump keeps its own anonymous-namespace constants: kStatusRequest set to 4 for the 0x34 request, kPoisonedFlag 0x04 and kPoisonedKey 1 for hitsLookOf, and kTextFont/kTextHue at 1 and 902. It also has a small artSizeOf wrapper that zeroes two out-parameters and calls getGumpArtSize. The target bar file, the paperdoll code and the profile gump carry near-identical copies: another kStatusRequest, another poisoned pair with an isPoisoned helper, and artWidth/artHeight helpers. The profile and hue gumps each define their own kTextFont with a different value, 1 in one and 3 in the other. Every copy works on its own. The trouble is that the copies can drift, and the generic names would collide if these translation units were ever combined.

The poisoned test is the part most likely to have drifted already. In the status gump it is hasKey(*mobile, kPoisonedKey) || (flags & kPoisonedFlag). In the target bar it finds key 1 in statusFlags and requires its value to be non-zero. If hasKey only tests whether the key is present, a stored zero would count as poisoned in one window and not in the other. I'll promote the target bar's version to a non-static showsPoisoned(const Mobile&), keeping the flag and key as locals inside it, and call it from both places. That means the status bar follows the value-checking rule. I still need to check hasKey's meaning to know whether this changes anything visible. I also need to make sure showsPoisoned is declared in a header the status gump includes. The yellow check stays local, along with kYellowFlag and kYellowKey, since only the status gump uses it.

For the request byte I'll use a single kStatusBarRequest. The network header that declares sendStatusRequest will include net/client_packets.h, which is probably where that constant lives. The status gump, the target bar and the paperdoll path then drop their private 4s. I'd rather not leave a bare literal at each call site, because the header comment already distinguishes type 4, a status bar, from type 5, the skills, and a name makes that distinction plain. The test fixture that matches packet[5] against its own copy should compare against StageWorld::kStatusBarRequest instead.

For art sizes, gump_painters.h will provide gumpArtSize(art) returning a small struct with width and height. That replaces artSizeOf in the status gump and artWidth/artHeight in the profile gump. The status constructor reads more simply with full and bar values than with four out-variables. The sizing math stays the same: setSize, setMinimisedSize, the pointer-centred placement clamped to the screen, and the three page allocations. The one thing to confirm is that gumpArtSize yields zeros for missing art, as the old helpers did by initialising to zero.

Constants that really are file-local get prefixed names. In the status gump these are kStatusTextFont and kStatusTextHue, and I'll update every drawAsciiText, measureAsciiChars, measureAsciiText and InputControl use. The profile gump gets kProfileTextFont, kProfileButtonX, kProfileTextLeft and kProfileTitleX, and its wrappedHeight becomes profileTextHeight. The hue gump gets kHueTextFont. The values themselves don't change.

A test should pin down three things. The 0x34 request still carries type 4 and the right serial when a status bar or target bar opens. A mobile with flag 0x04, or with status key 1 set non-zero, shows the poisoned look in both the status bar and the target bar. The full and minimised status sizes still match the art dimensions. The existing fixture that answers 0x34 with a full status already covers the first point once it uses the shared constant.